The tests still build against the old layout of the program's headers. They include command3d.h, frame3d.h, printer.h and textbox.h from platform/. The recording printer fake is also expected to live in platform/. The program now keeps its controls and the test printer in other places. It also groups its code under a project namespace and reaches the startup window and the notice form through free functions instead of static class members. The tests need to follow this so they compile and keep checking the same behaviour. No test should change what it asserts.

The Form32 test file includes "platform/command3d.h", "platform/frame3d.h" and "platform/printer.h". It calls Form32::startupWindow() in the start helper and in several tests, such as startupFailure, furtherWindowCaptions and esciClosesOnlyThisWindow. The sibling test files have the same pattern and also call Form29::open() and w->drawDate(). The program side is moving the 3D command and frame widgets under controls/ and the printer fake under support/recordingprinter.h. It is also putting things in the enalotto namespace, with startupWindow() and openNotice() as free functions. So the old includes and static calls in the tests will no longer resolve.

In this file I repoint the three includes and add `using namespace enalotto;` next to the existing Qt string-literal using directive. Then I replace each Form32::startupWindow() with an unqualified startupWindow(). I could write enalotto::startupWindow() everywhere, but one using directive at the top keeps the call sites short. It also matches how the other test files are being changed, and those already rely on unqualified Form32 and Form29 names. The assertions stay the same: a null window after startup failure, the same window after opening a second one, and null after Esci closes the startup window. That way the tests still pin down the same behaviour through the new entry point. This file does not use drawDate() or Form29::open() in the parts I'm editing, so the displayedDraw().date and openNotice() replacements only touch the other test files.

Everything else in the file probably still resolves through the namespace. I should check that no other platform/ include is left and that nothing clashes with a test-local name, because an unqualified startupWindow() could be ambiguous inside a TestForm32 member. Building the whole test suite will confirm that.